In the main menu, choosing "Fluxo" under Contas and opening any report (for example with F5) only show a "not implemented yet" message. The cash flow and report screens exist, so users should get the real screens: the report centre opened on the requested page, and the cash flow window. This lets them actually view cash flow and reports.

Right now TFormMenu::buildMenus wires the "Fluxo" entry to notYet("Fluxo de Caixa"). TFormMenu::openReports ignores its int argument and calls notYet("Relatórios"). So both paths end in a placeholder prompt. The screen classes TFormFluxo and TFormRelatorios live under reports/, which this file doesn't include yet. I'll include reports/CashFlowScreen.h and reports/ReportCentreScreen.h. Then I'll call TFormFluxo::open(m_db, this) from the menu entry, and TFormRelatorios::open(m_db, page, this) from openReports. This matches how the neighbouring entries call Tfpagar::open and TFormFornecedor::open. Passing page through matters because callers use the argument to choose which report page to land on, and until now it was silently dropped.

The test should log in as an admin, press F5, then trigger the "Fluxo" action, with the dialogs intercepted. It should check that TFormRelatorios opens titled "Relatórios Geral" and then TFormFluxo opens titled "FLUXO DE CAIXA", in that order. It should also check that no prompt messages appear, which proves notYet is gone from both paths. Those object names and titles are probably set by the screens themselves, so I'll confirm them there.